When a download fails, two things go wrong. If its temporary file cannot be created, for example because a file of that name is already there, the failure cleanup still deletes that file, which the download never made. Resetting an item also closes its stream in a way that can still report the request's closing completion to the item. A reset should abandon the request quietly, and a failure should delete only files the item created.

In initWithContent, creating and writing the temp file are joined in one expression, so the failure path cannot tell which step failed. It always calls win::removeFile on tempFile_.path(). When create() returns false, that path names a file the item refused to open, so it is someone else's file and must not be removed. I'll keep the result of create() in its own variable, build `written` from it, and remove the temp file only when it was created. The error number, error text, Failed state and return value stay as they are. A test should place a file at the temp name, run initWithContent with content, and check that the item ends Failed with that file still present. A second case should check that a temp file that was created but failed to write or move is still removed.

reset() moves streamObserver_ out and calls closeStream() itself. Closing a stream probably brings its completion back through the observer, so a reset can look like a failed request. abandonRequest() already exists right below it and is probably the routine that detaches the item before closing. Reusing it keeps a single place that handles the "this request no longer matters" case, instead of copying its detach logic into reset. The tempFile_ close under the lock and the clearing of received_ stay as they are. I still need to check that abandonRequest does not take lock_ in a way that conflicts with the lock reset releases just before it. A test should reset mid-transfer and check that no state change or error reaches the item afterwards.